Three files each keep their own private "is this the same file?" helper, and they disagree: one compares canonical-or-absolute paths, the others try absolute paths first and then canonical ones. Path comparisons should behave the same everywhere, so each file should use one shared definition.

This file's `SameFile` canonicalises each path that exists and falls back to the absolute path for one that does not, then compares the two results. The Word-side copies compare absolute paths first. They fall back to canonical paths only when those are non-empty, which means both files exist. The two forms can give different answers. Take a path that exists but is reached through a symlink, compared with a missing spelling of it: this version matches canonical against absolute, while the others need absolute equality. Keeping three copies invites more drift, so I move to a single helper in a shared util header and delete the anonymous-namespace copy here. I keep the name `SameFile` so the call sites stay as they are.

I still need to check which semantics the shared helper adopts. I also need to check whether `QFileInfo` is still used elsewhere in this file once the helper goes. A test should cover three cases: two spellings of one existing file (relative, with "..", through a symlink) match; two missing files compare by absolute path; and an existing file against a missing one gives the intended result.